The lookup of the simulator's install folder is private to the facility-file loader. Other code that needs the same folder, for example to locate the facility files, cannot reuse it. The same registry lookup should be callable from elsewhere so that every caller resolves the folder the same way.

Today the install-path helper sits inside the anonymous namespace. It picks the "Flight Simulator\\9.0" machine key when gFSVersion == 2 and the "8.0" key otherwise, reads "EXE Path", and returns the trimmed value or an empty string. FacilityFolder is already declared publicly and takes an install path. A caller outside this file, though, has no way to get that path except by copying the key selection. A copy would drift as soon as the version rule changes, so I would rather expose the one helper.

I'll move the anonymous-namespace opener below the helper, so the function gets external linkage. I'll declare it in the header beside FacilityFolder. The file probably places it inside modAFDBGL so it matches that declaration, but that needs a look. The old comment claims the path is FS2002's, even though the key depends on the current mode. The new header comment should describe it as the current mode's "EXE Path", trimmed, and empty when unknown. I also need to check that no other unit defines a function with the same name in that namespace. A test should cover three things: with gFSVersion == 2 the 9.0 key is read and with other values the 8.0 key; surrounding whitespace is trimmed; and a missing value yields an empty string.